When the water tank selection (SelSuiso) runs, it calls the supply pump selection. That call also rewrites the first row of the pump power list grid: the row name, kW, unit count and total kW. The tank step only needs the pump's spec, name, bore, power and the quantity-table entries for the takeoff. It should not touch the power list grid as a side effect. The full pump selection used elsewhere should keep filling the grid exactly as it does today.

Today SelKyusuiPump does two jobs in one body. It picks a pump through pickSupplyPump and writes the result into KyuhaiRec and SuryoTbl. It sets PumpSiyo and PumpMei only when Hosiki is 1 to 3, and sets PumpKei and PumpKw in every case. It then fills row 1 of MutiMOGrid54 with the row name, kW, units and total kW. SelSuiso calls it just to get the takeoff data, so every tank selection also rewrites the power list. That is a side effect the tank step has no business causing.

I'll split the function. The record and quantity-table part goes into a new SelKyusuiPumpForTakeoff, which returns cell.code when the method selects and 0 otherwise. SelKyusuiPump calls it first and then does the grid writes, so its behaviour stays the same. Adding a flag to suppress the grid writes would also work, but a separate entry point makes each caller's intent plain. Inside the wrapper I have no `selects` local any more, so the row-name condition becomes method >= 1 && method <= 3 again. The units stay 2 * PumpSu when PumpKw >= 0.1 and method >= 1. I also drop the single-use powerKw temporary.

SelSuiso has to switch to the takeoff variant. Other callers of SelKyusuiPump probably want the grid filled, but they still need a look. A test should check that SelSuiso leaves MutiMOGrid54 row 1 unchanged while still setting PumpKei, PumpKw and SuryoTbl. It should also check that SelKyusuiPump still writes G54_Mei only for methods 1 to 3, and still writes kW, units and total kW for every method.